The terrain object both decides what the endless strip looks like and draws it. It generates chunks from the global random state. It also recycles the nearest chunk as a side effect of drawing, based on the chase eye passed in each frame. As a result, a flight's ground cannot be reproduced from a seed, cannot be advanced without GL, and changes just because a top-down height pass was drawn. The terrain should only draw whatever strip the flight's rules hand it. Deciding when chunks are generated and recycled should happen outside drawing.

Today Terrain creates three chunks in its constructor through addChunk, which calls generateChunkGrid. Both draw and drawAround end with dropPassedChunk(frame.chaseEye). Once the nearest chunk's z plus the terrain offset is greater than the eye's z, that call deletes the chunk and generates a new one at the far end. So the shape of the world depends on how many draw passes run, and a height query's top-down drawAround can advance the strip too. Tests and benchmarks also have to poke at internals: they set the seed through std::srand, write through the mutable getPosition, and const_cast the chunk vector in the generation benchmark.

I am moving the rules into a separate strip object, which owns chunk grids, positions and recycling and takes an explicit Random. Terrain gets a sync(strip) that copies the strip's position and reconciles its uploaded TerrainChunks with the strip's list by serial number. The alternative of keeping recycling in Terrain and passing in a Random would still tie the world to GL and to the number of draws. In sync, if the serials already match in order, it returns right away. Otherwise it moves the matching uploads into a new vector in the strip's order, uploads any missing chunks, and deletes the ones left over. TerrainFrame loses chaseEye, drawAround loses its frame argument, getPosition becomes const, and addChunk is removed.

Callers must now own a strip, call recycle with the eye and a Random, and sync before drawing. The benchmarks and the GL test harness change to do that. Tests should pin down a few things. The same seed must give the same uploaded heights. Calling sync twice with an unchanged strip must re-upload nothing. After a recycle, the surviving chunks must keep their buffers and order. Drawing, including drawAround, must never change the chunk list.